When `branch query constraints` is asked to save its pack to a file, and Core answers with success but sends no pack, the command reports an unknown outcome. The user should instead be told the pack is missing, so the message reflects what actually went wrong.

Today execute_value calls core_transport::raw_with_detail, and the transport judges every success body itself. A body that is not JSON, or is not the full lean form for the admitted target, becomes core_outcome_unknown. That includes a body that simply has no "value". So when an output file is given, save_pack never sees the answer. The user gets a vague "outcome unknown" even though this command reads the pack and could name exactly what is missing.

I will pass the transport a check mode. When output_file is set, I use kCallerReadsValue. A success body that is not JSON, or has no "value", then comes back to me, and save_pack reports the missing pack. A body that does carry a value must still pass the lean and target checks, so nothing the transport would refuse reaches save_pack as a valid result. Without an output file I keep kWhole, so plain output behaves as before.

The alternative is to loosen the transport for every caller, which is too broad. Non-2xx status still goes through interaction_output, because the existing status check stays in place.

Tests should pin down three cases. A success with no value under an output file gives the missing-pack error. A success whose value has a wrong target is still refused as an unknown outcome. The same missing-value body without an output file is still core_outcome_unknown.